In the unit conversion and unit properties dialogs, a screen reader announces most fields with no useful name. The property, unit and constant lists, the SI buttons, the New buttons and the factor, offset and value fields are not tied to the group or label that explains them. A blind user tabbing through cannot tell From from To, or which New button adds what. Each of these fields should announce what it is for.

Right now both dialog constructors lay out their controls through DialogBuilder, bind them, and stop there. The group boxes and labels are drawn beside the fields, but nothing links them to the fields, so a screen reader only hears "list" or "New". The two SI buttons in ConvertDialog have the same text, so they can't be told apart, and PropertiesDialog has three New buttons with the same problem. The fix belongs in these constructors, right after bindControls, because that's where list(...) and control(...) can reach the widgets by their model IDs. I'll call nameField, the shared helper the name and find dialogs and the memory and rates dialogs are also getting.

Lists sit inside groups rather than next to a label, so they get a name only, named after their group: Property, From, To, Units, and the constants caption taken from M::kConstantsCaption so it can't drift from the group's text. Each button's name says which record it acts on. Factor and Offset have a real label beside them, so I pass that label text as well and the label becomes the field's buddy. Whether "Factor" and "Offset" match the visible label text exactly needs a check against the layout code above. A test should open each dialog and assert the accessible names of these widgets, and check that the Factor and Offset labels have their fields as buddies.